When a user runs Saturate on a stereo file and cancels the stereo warning, the job ends with no result. That is a deliberate decline, not an interruption. The Activity text should show the normal completion text, as after any other dialog, and leave no temporary sound files behind.

Saturate on a stereo file shows a warning through the reporter, and answering Cancel ends the job without producing a sound. Nearby tests cover a job the user actually stops, which reports a stopped state in Activity and leaves the temp sounds folder empty. A declined warning looks similar from the inside, since the job ends without a result, so the two cases can probably end up on the same path. I need to check that declining the warning does not set the interrupted Activity text. The user made a choice in a dialog and stopped nothing, so Activity should show `saturateOperation().completion`, the same as after any other dialog.

The test opens a two-channel ramp, scripts the reporter with `Answer::Cancel`, and clicks Ok on the operation's own dialog when it appears so the job reaches the stereo check. It then pins three things. The reporter showed only `kStereoWarningText`. Activity equals the completion text. `tempSounds()` is empty. If the code merges decline and stop, the Activity check fails and the job-ending logic needs to tell the two apart.